The servo commissioning tool behaves as if it always runs from a private folder of its own. When it is installed system-wide, it still switches to the program's folder and expects to keep settings and files there, which an ordinary user often cannot write to. It also has no command line. There is no way to ask for help text or to name a port to connect to at start-up, which scripted or lab use would need. The window also has no application icon. We want installed copies to work from a per-user folder, a `--port NAME` option that connects automatically, and a proper application name and icon.

Today main builds the QApplication and wires lastWindowClosed to quit. It then calls QDir::setCurrent on applicationDirPath, and every relative path for settings, definitions and translations resolves from there. That works for an unpacked copy beside its files. It fails for an installed one, where the program's folder is usually read-only for the user. I will call WorkFolder::prepare, passing the program folder and the AppDataLocation from QStandardPaths. Setting the application name first matters, because AppDataLocation is derived from that name. If prepare returns an empty string, I fall back to the program folder, so a portable copy behaves as it does now. How prepare decides between the two folders, and what it copies, still needs a look in its own file.

For the command line, QCommandLineParser gives --help for free, and I add a --port option that takes NAME. It must be processed after the application exists and before anything expensive. I considered driving the connection through MainWindow internals directly. Instead I act the way a user would: find the portSel combo box and the pushButton by object name, select the entry and click. The existing connect path then runs unchanged. The port list refreshes on its own every 100 ms, so the name may not be listed yet at show time. A QTimer polls every 100 ms, connects once findText finds the name and linkState() is 0, and gives up with a message on stderr after more than 50 ticks, about five seconds.

Edge cases matter here. The timer is parented to the window, so it dies with the window. It deletes itself on success or timeout, and the try counter lives in a shared_ptr captured by the lambda. If findChild returns null because an object was renamed in the form, this would crash, so those names must stay stable. Clicking the button toggles the connection, which is why I require linkState() == 0 first. Alongside this, comStateShow should set the button text to the disconnect label whenever the link comes up, so the button is right however the link was opened. The help opener also moves to the per-user context, with an HTML fallback.

Tests should cover the working-folder choice for both a writable and a read-only program folder. They should check that --port with an unlisted name prints the message and leaves the tool unconnected, and that a listed name connects exactly once.